When the owner window's own thread blocks inside the link, its interface freezes. This happens during the greeting, which waits up to about a second, and during send pacing, WaitForReply, the capture waits and the close. Today these waits sleep plainly, or at best run a process-wide wait hook that fires on whatever thread sleeps. The owner should be able to hand the link, at construction and optionally, something that keeps its interface running. Only the waits on the owner's thread should drive it. The link's reader and writer must never touch the owner's interface, even when the reader paces a send.

Right now every blocking wait in the link goes through sleepMs. That covers the greeting loop in InitInstance, the join poll in stopThreads and the pacing in send. The comment in stopThreads relies on sleepMs keeping "the caller's wait hook running", so that a prompt needing the UI thread can still appear. That hook is not tied to a link or to a thread. It runs wherever a sleep happens, and that includes the reader when it paces a follow-up request. WaitForReply also polls with a step from the static member replyPollStep, a tenth of the limit clamped to 20..60 ms.

I'll give the Env an optional pump pointer next to trace, and expose it through a pump() accessor beside owner(), prompt() and settings(). The waits that block the owner's thread will call waitPumping with it; with no pump given they just sleep. To keep the reader and writer out of it, the implementation sets a thread_local flag on those two threads, and the pumped wait falls back to a plain sleep there. A per-call "may pump" argument would also work, but it would have to be threaded through send and every path that reaches pacing. The thread-local marks the threads once and covers the pacing-on-reader case automatically. The header comment on the pump field should say which waits pump it and that the link's own threads only sleep plainly.

While in the header, I'll make replyPollStep a free constexpr with std::clamp and document the step on WaitForReply itself. processIncoming is public today only for the fuzz harness. It moves to private, with a friend ReceiverPass in link/receiver_pass.h giving the harness and tests a narrow way in. GetRuntimeClassName goes as well, though I still need to confirm nothing calls it. In the implementation, the timer generation bookkeeping behind timerMutex can probably go. The owner window drops an expiry of an earlier window once the restart returns, so the flag just has to be set after the restart. The keeping test window then needs to record only periods, not procedures.

A test should count pump calls per thread with a counting pump. Each WaitForReply should pump once per slice on the caller's thread, with the step sequences pinned: 100 ms gives five steps of 20, 300 gives ten of 30, and 1000 gives seventeen of 60. The test should also make the reader send a follow-up request paced on its own thread, and assert that no thread other than the caller's ever pumped. The close still waits with the pump, so the test must destroy the link while the pump is still alive.